The streamed timeline writers can only level their output one way: by the mix's peak, dividing by it when it goes above full scale. The narration-over-programme work needs the streamed WAV and MP3 output brought to a loudness target instead, which means multiplying the mix by one chosen gain. For MP3 it also needs to see the encoded packets as they are written, so the result can be measured without reading the file back. Existing callers that pass a peak should behave exactly as they do now.

At the moment writeStreamedTimelineWav and writeStreamedTimelineMp3 take a plain double peak and pass it on to renderTimeline. The renderer scales the mix down only when the peak is above 1. There is no way to ask for a fixed gain. The renderer is getting an OutputLevel overload that either normalizes from a peak or multiplies by a gain (byGain). The streamed writers are the layer in between, so they need a matching overload that takes an OutputLevel and hands it straight through.

I'll keep the peak-taking signatures and have them forward with OutputLevel::normalizedFromPeak(peak). That way every current caller keeps the same behaviour without being touched. The renderer's old overload forwards the same way, so the two layers stay consistent. The level overloads then hold the real work: checkStreamedPlan, StreamedClips, and the call into writeWavFile or writeMp3File with the level passed to renderTimeline. The other option is to change every caller to build an OutputLevel, which means wider churn for no gain.

For MP3 I add a third overload that takes a PacketSink observe. The two-level overload calls it with an empty PacketSink(). Inside the writeMp3File callback I wrap the sink it gives me, only when observe is set. The wrapper shows each packet to observe and then returns whatever the real writer returns. Without observe I pass the original sink unchanged, so the plain path costs nothing extra. The wrapper captures observe and written by reference. That is fine because it only lives inside the callback. One edge case: the encoder's final flush probably goes through writeMp3File's own sink rather than the one I hand to renderTimeline's chunk writes. So observe misses the last few frames, and the header comment should say so rather than promise every byte. The header also needs to include timeline_render.h for OutputLevel and mp3_codec.h for PacketSink.

Tests should check that the peak overloads produce files identical to the OutputLevel::normalizedFromPeak path. They should check that scaledBy(g) multiplies samples by g, including values that clip to PCM16 limits. They should also check that the observed MP3 packets are a prefix of the written file's bytes that stops short only by the flush.